For runs of up to 100,000 records, the benchmark repeats each run three times and keeps the fastest wall time and the fastest CPU time. A single lucky run therefore decides the reported figure, so the ratios between sizes and between programs can look better than they are and move from run to run. On a shared machine, a burst from another program should still not decide a result, but neither should one unusually quick run. The reported wall and CPU times should reflect a typical run.

At present, Measure starts kRepeats children for any size up to kRepeatUpTo and keeps a ChildRun called best. Each run lowers best.seconds and best.cpu if it beats them, and these minima go to SetIterationTime and into the CPU total. Each figure is taken separately, so the wall time and the CPU time may come from different runs. Taking the minimum throws out slow outliers, which was the point, but it also rewards a fast outlier. With three samples the median drops one extreme at each end.

I'll collect every run's seconds and cpu into two vectors and report the median of each through mvnbench::Median. That helper probably already exists in the shared bench code, but I still need to check that it is there and what it does with an even count or an empty vector. Sizes above kRepeatUpTo run once, so their vector holds a single element and the median is simply that value. A failed child still returns before any median is taken, so an empty vector never reaches Median. The two medians can again come from different runs, as the minima could, and I accept that. Peak keeps taking the maximum, because memory has to stay flat even in the worst run.

The header comment and the comments above kRepeatUpTo and Measure still say "fastest" and need to say "median". The ChildRun variable best is no longer used here. Probably a test is not worth writing for the benchmark itself. If Median lacks one, a small check that it returns the middle of three unsorted values would pin the behaviour down.